The VE map file tests and their neighbouring sources do not follow the project's formatting conventions. The main header is not included first, some lines run past the column limit, and compact one-line forms are used. The code should be brought into line with the house style so automated formatting checks pass and future diffs stay clean.

This test file currently includes the header under test, files/ve_map_file_commands.h, after the other project headers, which come after gtest and unistd. The style the rest of the tree is moving to puts a file's own header first, separated by a blank line, and then the system and library headers. That order also checks that the header compiles on its own. One expectation in RefusedAndOtherFilesLeaveTheTable compares log.lines against a three-element Lines literal on a single line that is too long. I need to wrap it after the first argument, keeping the same three messages in the same order.

The same sweep touches the B-spline and map-calculation tests and the command source. There, one-line switch cases and if/else forms get expanded, and overlong calls get wrapped. These are purely formatting edits. No behaviour or expected values change, so the existing assertions must still pass as they are. I don't need new tests, only a build and test run to confirm nothing moved.